A saved position file that starts with a UTF-8 byte order mark, which many text editors add when they save, is probably refused today as if its first number were a word. It should load the same as the file without the mark. Only one mark at the very start should be allowed. A mark anywhere else is still refused, and line numbers in messages must stay right.

Separately, a number written too small for a real, such as a square size of 1e-400, reads as zero. It is then refused as "not a positive number" when it should be refused as "too small to play on".

Today `parseNumber` turns a number below the range of reals into zero. "1e-999" and "20.5e-400" read as 0.0, and "-1e-999" reads as a negative zero; the test only checks its sign bit. The caller then judges a zero, so a header like " 1e-400  1  25" probably fails the positive-number check rather than the "too small to play on" check that " 5e-324  1  25" already reaches. The message blames the wrong thing. Numbers above the range already stay numbers as infinities for the same reason, so underflow should be treated the same way.

My fix is to let an underflowing literal become the smallest denormal, keeping the sign it was written with. A number written as zero, such as "0e-999", must still read as exactly zero. I considered having `parseNumber` report underflow as its own failure. But the range checks after it already have the right words for a tiny positive value and for a negative one, so keeping the value a number is less code. "-1e-400" then reads as minus the tiniest real and is refused as "not a positive number". The decimal-comma locale test needs the same expectations, because parsing must not depend on the locale.

The byte order mark is the second part. I skip exactly one mark, and only when it is the first three bytes of the file. A mark after a blank, or a second mark right after the first, is not an encoding signature; it stays part of a field and is refused as not a number. The message for both shows the mark escaped as '\xef\xbb\xbf'. Skipping the mark must not disturb line counting. A file that starts with the mark and then a line break still counts the next line as line 2, and a refused word deep in a marked Large file should still be reported at line 20.

I also want the reader's tests to go through the public reading entry point rather than the field splitter. `splitFields` and the number reader header then no longer need to be reachable from tests. The split tests become `readSavedPosition` tests: a small helper builds a header, eight empty tray lines and two pieces the way Save writes them, and another returns the refusal message or an empty string. `PositionFileError` probably comes in through `saved_position.h`, so the test files can drop `position_file_error.h`. The visible-text helper also moves out of its own header into the code that builds file messages. Every other includer of those headers still needs a look.

The edge cases the old split test covered must survive this. Blanks before a number are skipped, and spaces followed by a comma end a single field. Two commas in a row leave an empty field, which should now be refused at line 4 as the red tray cell (2, 1) mark '' not being a number. Line ends of CR LF, LF alone or CR alone must all count the same. The refused word lands on line 3, and a file that stops after one tray mark reports at line 5 that it ends before red tray cell (1, 2). An LF followed by a CR counts as two line ends, not one.

The tests should pin down several things. The tiniest denormal, with its sign, should come back for the underflowing literals, while "5e-324" and "0e-999" keep their exact values. A marked two-piece file should read its square size of 40. A mark followed by a line break should keep line 2 in the message. A doubled mark, and a mark after a blank, should both be refused on line 1. The load tests should gain the marked Large file refused at line 20, and the two new headers below the range of reals should be refused with their own reasons.